When a stretch of disk fails to read whole, callers fall back to reading it chunk by chunk, but that fallback first retries the same whole read that just failed. On a damaged disk that wasted read can be slow. Callers that have already tried should skip it.

Today ReadChunks takes the lock, returns 0 for zero chunks, and tries one device read of the whole stretch when the total fits in 32 bits. Only if that fails does it go chunk by chunk, with each chunk getting its bad-sector step. Callers such as Extractor::Copy and FullDiskPoolSearch already call ReadStretch first, and on failure they zero the buffer and call ReadChunks. So the failed whole read runs a second time. I would rather not add a separate per-chunk entry point. Instead I add a trailing bool, default true, that gates only the whole attempt. Existing callers keep their behaviour, and the per-chunk path stays shared. When the total is over UINT32_MAX, the whole attempt is skipped either way.

DiskView's wrapper has to forward the flag. The fallback calls then pass false, and the raw extraction's ReadPieces can try ReadStretch itself before doing the same. Tests should check three things. With the flag false, the device gets no whole-stretch read. The returned count and buffer contents still match what separate per-chunk reads would produce. With the default, a readable stretch still takes one read.